The capture console prints its messages only in Shift_JIS or UTF-8. Any other locale character set, such as EUC-JP, gets UTF-8 bytes it cannot show, so the Japanese text comes out garbled. The console should print in the locale's own character set whenever the messages can be written in it. Where they cannot, it should fall back to UTF-8.

Today the header declares a two-value TextEncoding enum, console_texts(encoding), and console_encoding(). console_encoding reads nl_langinfo(CODESET) and picks Shift_JIS for a fixed list of names. Every other codeset gets UTF-8, so an EUC-JP terminal gets the wrong bytes. An enum can't stand for an arbitrary codeset, so I'm replacing the pair with one call, locale_console_texts(), which returns a ConsoleTexts.

The known sets return their static tables directly. UTF-8 and ASCII names return kUtf8Texts, and Shift_JIS names return kShiftJisTexts. Any other codeset has the UTF-8 texts converted with iconv, all of them or none. ISO-8859-1 can't hold the Japanese, so a partial conversion would mix character sets, and the caller falls back to UTF-8 instead. The converted strings have to outlive the call, so I keep them cached for the codeset last asked for. Windows keeps Shift_JIS.

The caller in run_capture_console needs updating. The test helper becomes a general to_charset. The test should cover SJIS, EUC-JP, and an ISO-8859-1 locale, and check that the ISO-8859-1 case gets UTF-8.